Making an index page works the window's own file list and folder path through shared variables that the call writes back into. That ties the work to the window and to one thread, so a long run over a big folder cannot happen beside the window, and it cannot be stopped part way. I want the page made without writing into the caller's path or current-file state, with where the run ended reported back. I also want a run that can be stopped cleanly, leaving the previous page and the folder untouched. The page writer tests need to follow the new calling shape.

Today RefreshFolderView takes CurPath by reference and fills it in. MakeIndexPage takes CurPath and CurFile by reference and updates CurFile as it selects each entry. The test fixture mirrors this with CurPath_ and CurFile_ members. When a run fails, callers read outcome.description. Because the window's own strings are written from inside the run, the work cannot move off the window's thread without the two sharing mutable state.

So the interface changes. RefreshFolderView returns a state that carries CurPath, and the list keeps its own folder. MakeIndexPage takes CurPath by value, takes an optional stop token, and puts the last CurFile into the GenerationOutcome. Failures become an outcome.failure object with what() and a step, so a stop can be told apart from an I/O error. I prefer returning values over keeping the out-parameters and locking them: the window can take the result back on its own thread once the work ends, and nothing is shared while the run is going.

In this file the changes are mechanical, but each needs care. Wherever a test refreshed into CurPath_, it now assigns from RefreshFolderView(...).CurPath. The re-run test used RefreshAndMake, which returns only the page text or the failure's description. It now calls Refresh, then Make, then reads PagePath(), so it can check outcome.CurFile against PagePath(). The point it pins down still holds: the selection ends on entry 2, the old page, even though that page gets no entry. The comment should say the selection "ends" there, because CurFile no longer stays in a caller's variable. The rename test gets a Refresh(system_files_) before it builds its own list, probably so the fixture starts from its usual state before the test points the list at the subfolder. In the concurrent test each thread keeps a const CurPath and drops its CurFile local, which fits the goal: threads share nothing they write to.

Edge cases are mostly covered by the new stop test beside this one. It checks a stop before the run, at the first entry, half way and at the last entry. In every case the previous page bytes and the folder's entries must be unchanged, and CurFile must be empty when the stop comes before the run. The failure test gains a check that CurFile points at the file whose facts could not be read.

What else has to change: the fixture's Make forwards the token, RefreshAndMake reads failure->what(), and the Windows page test drops its member CurPath_. The window itself has to run generation in the background and apply the result. Those callers still need a look to confirm nothing else reads the old out-parameters.